The chord wizard's note page and the scale wizard's must-have-notes page each build their own grid of twelve note buttons and their own list of chosen notes. They differ only in layout width and in whether a note may be picked more than once. The duplicated code is drifting apart. I want a single shared note picker that both pages use, with each page keeping its current behaviour and its object names so that callers and tests keep working.

NoteSelectPage today lays out twelve flat buttons, named "note" plus the note name, in a three-column QGridLayout. Each button calls AddNote with its name, and the page keeps noteButtons_ and list_ itself. NoteNames, Notes and NoteButton are page members. ScaleNotesPage repeats the same loop with six columns and disables a button after its note is used once. I will move this into one NotePicker. It is built with a reuse mode and a column count: Repeat with 3 for chords, Once with 6 for scales. It owns the buttons and creates the list through CreateList. Each page puts its own limit in a guard. For the chord page that is RoomForANote, which enforces at most one note per string of the ChordBoard. For the scale page it is a distinct-count check below kAllNotes. Putting the limits in guards keeps them out of the picker and keeps page-specific rules in the pages. Pages react to the NoteChosen signal, and the chord page uses OnNoteChosen to handle root tracking.

The header changes accordingly. It forward-declares NotePicker, exposes Picker(), and turns List() into a function that returns nullptr until CreateControls has run. ChooseNotes must still buffer notes in chosenAtStart_ while picker_ is null. It then routes them through picker_->Choose, while ChooseNotes itself keeps the MaxNotes cap. Callers of NoteButton and NoteNames, such as the scale wizard tests, probably need to move to Picker()->NoteButton. Tests should check that repeats work on the chord page, that a scale button is disabled after one use, that the first note picked becomes root, and that the limits hold.